TreskQC quietly accepts arguments it has no use for. A user who types `TreskQC sounding.txt -w`, expecting the file to be read, gets a program that waits on standard input, ignores `-w`, writes nothing and exits with success. The same happens with an empty argument, a stray word after the options, or anything after `--`. Such a mistake should be refused the way a bad option is: a one-line message naming the offending argument and saying that the sounding file is given with `-i`, then the usage text, and exit status one.

Today the parser treats the first argument that is not an option as the end of the options. An empty string counts as a non-option too. Everything after it goes unused. In `NothingAskedNothingWritten`, both `{"sounding.txt", "-w"}` and `{"", "-w"}` end with exit code 0 and empty output and error, exactly like a run with no arguments at all. `"--"` likewise ends the options, so in `{"-w", "--", "-c"}` the `-c` is dropped without a word. The program takes no positional arguments, so any such leftover is a user mistake. The likeliest one is giving the sounding file without `-i`, and silently reading stdin instead is the worst possible answer to it.

I want positional arguments rejected through the same path the other option errors already use. That path prints the `TreskQC:` prefixed message, the usage and the version text, then exits with status one, which is what `OptionErrorsGiveMessageUsageAndExitOne` checks. The message is `unexpected argument "X"; the sounding file is given with -i.` and it names only the first offender. The name goes in quotes so that an empty argument shows up as `""` and is not invisible. Treating `--` as an error would be a bigger break than needed, so `--` keeps ending option parsing. What follows it is still refused as a positional argument, which means a bare trailing `--` stays harmless.

For the tests, the error cases join the option-error table:
- a leading file name before `-w`
- a trailing `extra` after valid options
- an empty argument
- `-c` after `--`

The spelling test that used `-w -- -c` shrinks to `-w --`. `NothingAskedNothingWritten` keeps only the empty argument list. The remaining forms must still run as before, with exit code zero.